The source is laid out in two styles. Some one-line functions and short if/else chains sit on a single line, and some calls and signatures are wrapped early at a narrow width. Bring this file into line with the project's wider formatting so that diffs and reviews stay clean. Behaviour must not change.

In PreviewPlayer, LengthMs wraps a single return of MsOfBytes(m_lengthBytes, m_frameBytes, m_sampleRateHz) across three lines, even though the whole function fits on one line at the wider column limit the rest of the project now follows. PositionMs has the opposite problem: its if/else-if puts each branch body on the same line as its condition. I am reflowing both to match the formatter's output. LengthMs becomes a single-line definition. In PositionMs, each assignment of positionBytes goes on its own line under its condition, and I am not adding braces. The logic stays the same: the playback position is preferred, the decode-only position is used next, and the fallback is zero.

This is a project-wide formatting pass, and other files get the same wrapping fixes and comment alignment, so I am not hand-tuning this file apart from them. There is nothing new to test. The existing tests should still pass, and a formatter check would probably catch any drift later.